The SDK upgrade benchmark is too slow and too quiet for CI. It always moves a 256 MiB firmware file ten times and runs the hundred parallel upgrades five times, with no lighter mode. When it fails, it fails inconsistently: a failed SDK init exits with status 1 and prints nothing, and a missing temp directory fails just as silently. A benchmark error inside a run also still leaves the process exiting 0. I want a cheap short run that CI can use on every build. I also want every failure to print a clear message and end with a non-zero exit.

Today the benchmark registers its two cases with the static BENCHMARK macro. The iteration counts are fixed: 10 for BM_UpgradeVersusPlainCopy and 5 for BM_HundredUpgradesAtOnce. The big firmware file is always kBigImage, 256 MiB. The command line goes straight to benchmark::Initialize, so there is nowhere to hang a lighter mode.

Error handling is uneven. An unusable temp directory or a failed Network_ClientInit leaves status at 1 with no message. Inside the loops, SkipWithError marks the benchmark as errored, but RunSpecifiedBenchmarks still returns and status is set to 0. CI would read a broken transfer as a pass.

For the short mode I take a --short flag out of argv before google benchmark sees it. That needs a helper, bench::take_flag, in a shared BenchMain.h. Other bench binaries probably want the same behaviour, so a shared header makes more sense than local parsing.

Because the iteration count depends on the flag, registration has to happen at runtime. I move the registration into main with RegisterBenchmark, after the flag is parsed. The builder calls stay the same; only the iterations become 2 or 10 and 1 or 5. The big file drops to a new kShortBigImage of 32 MiB when the flag is set. The small 16 MiB file stays as it is, since the hundred-upgrade case needs its per-device size to mean the same thing either way. The header comment should document the flag.

For failures, every SkipWithError becomes bench::fail(state, msg). It probably records that a failure happened as well as skipping, so that bench::run_benchmarks can return non-zero. That function also takes over Initialize, RunSpecifiedBenchmarks and Shutdown, and its result becomes status. Setup failures go through bench::give_up, which prints a prefixed message and returns 1. I rewrite the start_sinks path, the mkdtemp path and the init path that way, and the init path now reports the code returned by Network_ClientInit.

There are a few edge cases. take_flag has to run before Initialize, or google benchmark will reject an unknown flag. Ordering in the start_sinks branch matters: stop_sinks still runs before the give_up return. Shutdown moves into run_benchmarks. Early give_up paths therefore never called Initialize, so they must not call Shutdown. Network_ClientUnInit still runs after a run, even a failed one. I also need to check that the helpers in BenchMain.h accept printf-style formatting. I need to check that the build links the header's implementation into this target too, and whether CI scripts should start passing --short.

A test should pin down four things. A --short run finishes, with its iteration counts and the 32 MiB file. An injected transfer error gives a non-zero exit. A failed SDK init prints its code and exits 1. Without the flag, the counts and the 256 MiB size stay unchanged.